Thumbnails come back at one fixed size no matter what the caller needs. Plain items are always requested at size 256. Encrypted items always return the stored preview as it is. A view that wants a small icon gets oversized bytes, and a larger view gets a blurry, upscaled image even when the original file has more detail. Callers should be able to ask for a thumbnail of at most a given number of pixels a side and get one that fits. For encrypted items, a larger request should show the extra detail when the original has it.

Today fetchEncryptedThumbnail runs the shared per-revision lookup task, checks that the session has not changed, and returns task->bytes under the task's mutex. That is the stored preview, which is at most E2EEThumbnail::kMaxSide a side. The plain path in OcisClient hard-codes "size" to "256" in makeThumbnailRequest. Nothing carries the caller's wanted size down, so the fix has to start at the interface. I'll add an int maxSide to fetchEncryptedThumbnail and fetchThumbnail, and pass it through OcisFileServer, PlainOnlyDriveService, the test wrapper and FakeFileServer. The fake records each requested size, so tests can check the value arrives. For plain items, maxSide goes into the size query, and a value below 1 is rejected before the request is made.

On the encrypted side I'll keep the shared lookup untouched and fit its result afterwards. I copy the bytes out under the lock and release it before doing any image work, so other waiters on the same task are not held up. There are three cases. A stored preview larger than the request is scaled down with fitPreview. A request larger than kMaxSide, against a preview whose longer side is exactly kMaxSide (isCappedPreview), means the original may hold more detail. Then I render a fresh preview with renderEncryptedPreview. A smaller stored preview is already the whole picture. If rendering or fitting yields nothing, I fall back to the stored bytes rather than return no thumbnail.

renderEncryptedPreview reads ranges of the current blob through E2EEPreviewReader, capped at kThumbnailBudget. It needs the node's mime, and returns nothing without one. It keeps the result in memory only and never stores it, so the cache stays at kMaxSide. It rechecks the session after rendering and throws sessionChanged if it moved. Tests should cover downscaling, a capped preview with a large request, a small uncapped preview, the fallback when rendering returns nothing, and the recorded sizes.